The window commands reach straight into the child window's and the browser view's internals. They read and write lock, protection, sticky-name and title fields directly, set the view's closing flag by hand, and call the open-window routine with bare numbers (such as 1, 2, nullptr, 0) whose meaning cannot be read at the call site. Naming a tab is done here, away from the window it changes. I want these commands to state what they intend and let the window and the view own their own state. User-visible behaviour should not change.

Right now WindowCommands treats ChildFrame as a plain struct. It tests `f->locked`, compares `locked != 0` and `isProtected != 0` to get booleans for RestingTabImage, and reads `stickyName` and `pageTitle`. CloseOthersNow writes `f->view().state().closing = true` itself before asking the list to close the window. Reopen checks whether the list's `undoChanged` callback is set and then calls it. The real problem is the open calls: `OpenBrowserWindow(1, 2, address, nullptr, 0)`, `(..., "about:blank", nullptr, 1)` and `(0, 1, "", nullptr, 0)`. In WindowList the first argument is a reuse policy checked as `!= 2`, so both 0 and 1 mean "may reuse a blank window". The last argument forces activation. That cannot be seen at the call site.

The cause is that the state lives in public fields and the open routine takes loose ints. Every caller has to know the encoding. The open routine is being changed to take one request object with named reuse, first-page, activation and tab-placement parts. ChildFrame and BrowserView get small intent-named accessors and mutators: lock and protection queries, the page title and sticky name, and MarkClosing, and the list gets a way to note an undo change. So this file has to move to those names, or it stops compiling.

SetStickyName is the clearest case of logic in the wrong place. It sets the field, picks the shown text (the sticky name, or else the page title, or else the services' blank string), finds the window's tab and sets its text, then sets the window title. All of that is the frame's own presentation. I move it onto the frame, and the tab-menu command only asks the prompt and hands over the answer. I could keep a helper here that calls frame accessors, but the frame already owns the tab-text and title updates for page titles. Keeping the fallback rule in one place avoids drift. I still need to check that the frame version keeps the same fallback order and the same tab lookup by `frame.id()`.

For the opens, I map each call to a request with the same meaning. Reopen and the paste-and-go path become an address request with default reuse and no forced activation. The empty-clipboard path is an about:blank request with forced activation, matching the old trailing 1. The start-page command is the subtle one. It used to pass kind 1 to the open routine and then call `InitialNavigate(1, "")` itself. With the new enum I pass FirstPage::None to the open, so the list probably does not start its own navigation. Then I call `InitialNavigate(FirstPage::Home, "")`. InitialNavigate now returns early on None, and whatever is not Address or Blank still falls through to its last branch. I should check in WindowList that None really skips its navigate, so the home page loads exactly once.

The edge cases are mostly about keeping the same filters. CloseAllUnlocked must still skip locked windows, windows without a view, and windows already closing. CloseOthersNow must still skip the kept window and locked ones, and a missing frame, and mark closing before CloseWindow. The Lock query must still report checked only when there is an active window that is locked. StopWindow's image choice must stay the same: finished for a non-active window from the tab menu, otherwise the resting image for the lock and protection state.

Tests should pin these down. Close-others closes everything except the kept and locked windows, and each closed view is marked closing. Reopening an undo entry opens its address and fires the undo notification once, with no callback set as well. Pasting empty text opens a forced-active blank window. The start page navigates once to home. Setting an empty sticky name shows the page title, or the blank string when the title is empty, on both the tab and the window title.